The test helper that sets a card file's prices covers only the five time-price bands through its own private struct. Tests must then assign the subscription hour price and hours per subscription by hand, apart from the rest. The helper should take the whole tariff table in one go, in the same shape the tariffs dialog hands it back.

Today the test helper defines its own struct with quarter, half, threeQuarters, hour and extraQuarter. It copies those fields one by one into TFiche's TarifQuartHeure, TarifDemiHeure, TarifTroisQuarts, TarifHeure and TarifQuartSup. The tarification tests then have to set TarifHeureAbo and HeuresAbonnement on the fiche themselves. The dialog now reads and writes a settings::Tariffs in Init and Result, and TFiche derives from it. So the test helper can take that type as is and drop its private mirror.

I assign the whole base in one go, through a static_cast of the fiche to settings::Tariffs&, instead of copying field by field. That way a field added to the table later cannot be missed. Designated initializers that leave fields out give their defaults. The helper's comment should say what a fresh card file holds: no subscription price and five hours a subscription. I should check that settings::Tariffs really defaults to those values. Callers in the server fixture and the tarification tests switch to the real field names. A test should pin down that the dialog shows the subscription hours the helper stored.